In the info-text test, the assertion checking the Chinese-language format string sits on one overlong line, unlike the line above it. Wrap it to match the surrounding style so the test reads consistently and passes the formatter's line-length check. Behaviour stays unchanged.

The test FillsOnlyFormatsOfThreeFloats has two EXPECT_EQ calls on FormatInfoText. The English one already breaks after the third argument and indents the expected string under the opening parenthesis. The Chinese one, with "圆心" and the trailing "100%%", puts everything on one line, which probably goes over the project's column limit. A formatter run or a reviewer would probably flag it. The fix is to split it the same way as the line above, with the call and its arguments on the first line and the expected u"圆心：(960.2, 540.5) 半径：640.8 100%" on a continuation line aligned under EXPECT_EQ's arguments.

This is layout only. The input format, the fallback and circle arguments, and the expected text with its single percent sign all stay character-for-character the same. So the test still checks that "%%" comes out as a literal percent in the CJK string. No other code depends on this, and the unsafe-format loop after it is untouched.